The context generator, the status command, the roadmap listing and the REQ/roadmap linking code all depend on the validator for basic project knowledge. That covers finding ADR and REQ files, resolving agent namespaces, listing markdown files and reading regular files. Small frontmatter readers are also copied across several generator files. Code that only needs to know how a project is laid out should not depend on the validator, and these helpers should live in one shared place so every caller behaves the same. Output and behaviour must not change.

Today this generator builds the governance context from several validator calls. `validator::ResolveADRFiles` and `validator::ResolveREQFiles` collect the documents. `validator::isByAgent` and `validator::ResolveAgentNamespaces` decide whether roadmaps sit in per-agent folders. `validator::ListMDFiles` lists each state folder. `validator::readRegularFile`, wrapped in `readOrEmpty`, reads a file and treats anything unreadable as empty. None of these is validation. They describe where things are in a project, but the generator has to include five validator headers to use them.

The other callers have the same coupling. The status command, the REQ linking code and the roadmap listing include validator locator, namespace, doc-reader and lifecycle headers for the same reasons. Each generator file also carries its own small frontmatter reader: `contextFrontmatterField` here, `extractFrontmatterReq` and `extractFrontmatterRoadmap` elsewhere. I want these project-layout helpers under their own namespace and headers, with the validator as one consumer among several. These call sites then change only their includes and the namespace qualifier.

I could leave the functions in the validator and re-export them, or add forwarding wrappers. That keeps the wrong dependency and leaves two names for one thing. I prefer a clean move that keeps signatures and updates every caller. `validator/validator.h` stays included here because `CollectContext` still reports findings from validation.

The local definition of `contextFrontmatterField` goes away. `appendRoadmaps` still calls it to read a roadmap's `status`, so the declaration has to come from one of the new project headers. I need to check which header carries it and that the generators header no longer declares a second copy. Its behaviour must stay exactly as it is. It gives up unless the first trimmed line is `---`, stops at the next `---`, and matches the key as a case-sensitive `key:` prefix on the trimmed line. It then trims spaces and surrounding quotes from the value. The REQ and roadmap readers match keys with `EqualFold` instead, and the REQ reader splits with `splitKeyLine`. If these merge into shared code, the case rules must not be unified by accident, or a `Status:` line would start matching where it did not before. For empty text, `lines.front()` depends on `text::Split` returning at least one element. The moved code keeps that assumption, and I should confirm it holds.

The roadmap fallback is unchanged: an empty status becomes the folder's state name. `readOrEmpty` still treats a named pipe or other non-regular file as empty and never blocks on it. `CollectContext` still wraps a REQ resolution failure with "context: resolve REQ files". The by-agent branch still walks every namespace across `kContextStates`.

For tests, the existing context tests should pass unchanged. I would pin down `contextFrontmatterField` in its new home. It needs cases for no frontmatter, a key after the closing `---`, quoted values, a key that is a prefix of another key, and empty input. I would also run one by-agent layout through `CollectContext` to check that roadmap entries and their states come out the same. The build itself checks that no file still includes the old validator locator headers.